The test that checks pictures past the script memory budget get the no-memory message repeats the same five lines twice per back end to reset the game: tear down, set up, turn off fake movies, write the clip, pick the back end. The copies can drift apart. The reset should live in one place so both halves of the test start from an identical fresh game.

Inside the loop over backends 0 and 1, the test in the Movie fixture resets state twice. Each time it calls TearDown and SetUp, calls HeadlessUseFakeMovies(false), writes a 320 by 240 "clip.avi" via RawAviMovie into folder_, and sets g_MovieBackend to the loop's backend. The first reset is for the run where the budget is set to ScriptMemoryInUse() plus half of HELD. The second is for the later run that expects no message and an open movie. These blocks are identical, so a later change to how a fresh movie game is prepared, such as a different clip or an extra step, has to be made in both. If only one is changed, the two halves quietly test different setups.

I will fold the five steps into a local lambda that captures by reference, since it needs backend, folder_ and the fixture's TearDown and SetUp. I will call it at both points, with a short comment saying it starts a fresh game with a real movie on the chosen back end. A fixture helper method would also work, but backend is a loop variable, and no other test here obviously needs the same steps, so a lambda keeps it local. Behaviour must not change: the same calls in the same order and the same assertions afterwards. Passing on both back ends as before is the check.